The width and height boxes in the map size form are meant to reject only typed non-digits. Today they also swallow keys that type nothing, such as clipboard shortcuts and other control keys. Editing and moving keys should work normally there.

Right now `TWSForm::eventFilter` drops any key press on `m_width` or `m_height` whose `text()` is non-empty, unless it is Backspace, a single digit, or comes with Alt. Many keys that type nothing still carry a control character in `text()`. Ctrl+C, Ctrl+V and Ctrl+X are examples, and so, probably, are Delete, Tab and Enter on some platforms. All of these get eaten. The Backspace special case only patches one instance of that.

The search form, the text panel, the char transform dialog and `TMapWindow`'s hex filter all judge key presses with `typedText`. So rather than add more key exceptions here, I will judge the shared `typedText` result from the new `typed_keys.h`. It should probably be empty for keys that type no printable character, which makes the explicit Backspace check unnecessary. The single-digit rule and the Alt pass-through stay as they are.

A test should pin down four cases:
- A digit is accepted.
- A letter or punctuation mark is rejected.
- Ctrl+V, Delete, the arrows, Home and End reach the edit.
- An Alt-modified key still passes.